While surveying a show, the player takes a checkpoint every 15 ms of wall time. On a slow machine, each of those spans covers very little emulated PC time, so checkpoints pile up and waste memory. Checkpoints should come no more often than one per emulated PC second.

Today, when mode_ is Mode::Surveying, AtRetrace reads page_.NowMs(). If no checkpoint exists yet (lastCheckpoint_ < 0), or if at least CheckpointMs has passed since the last one, it calls page_.Checkpoint(). The gap is measured only in wall-clock milliseconds. That bounds how long a seek runs, but it does not bound how many checkpoints accumulate per second of the show. On a slow host, 15 ms of wall time may be only a sliver of emulated time, so the survey stores far more checkpoints than seeking needs.

I plan to keep the wall-clock condition, since it still caps seek cost, and add a second condition that must also hold: at least pc::PitHz of PC time since the last checkpoint, read from run_->Clock().Now(). I'll assume PcTime counts PIT ticks, so PitHz of them is one second; that unit still needs a check. Requiring both conditions means the spacing follows whichever limit is coarser. The header needs a new lastCheckpointPc_ member, and it should be set alongside lastCheckpoint_. The first checkpoint still fires unconditionally. I should look at where lastCheckpoint_ is reset to -1 in case lastCheckpointPc_ also needs a reset. A test should pin down that a survey with plenty of wall time but little PC time produces checkpoints no closer together than one PC second.